When a service call fails on the network, the user gets only the library's technical line: an error text followed by the URL and "SOAPAction:gzip". That is hard to read and does not say plainly what went wrong. The message should open with one short Russian sentence that names the server as host:port. It should say whether the server could not be reached, stopped answering, or dropped the connection. The technical detail should stay underneath for the administrator and the error log. Separately, gzip compression always runs at the default level, and callers need to be able to choose a zlib level.

Today, on a failed transfer, `Execute` builds `text` through a chain of conditions that ends with the error buffer and then `curl_easy_strerror(rc)`. It closes the connection and throws `ESOAPHTTPException` with "%1 - URL:%2 - SOAPAction:%3". That string is all a user sees, so the first thing they read is curl's wording. I don't want to lose that wording, because the administrator and "errors.txt" need it. So I keep the existing string exactly as it is and put one line for the user in front of it, separated by a newline. Anything that reads only the first line gets the friendly sentence. The full text still carries everything it did before.

The user line needs a readable server name, so I derive "host:port" from the URL with QUrl. When no port is given, I fall back to 443 for https, compared case-insensitively, and 80 otherwise. An IPv6 host has to be wrapped in brackets, or the colon before the port is ambiguous. Then I sort failures into three cases. If `d->idleExpired` is set, I check it first and the server "does not answer", whatever `rc` says. Resolve failures (host or proxy), connect failures and the TLS handshake or verification codes mean no connection was made. I also count `CURLE_OPERATION_TIMEDOUT` as a connect failure, because only the connect time-out is configured and the transfer itself is covered by the idle watch. Every other code means the link was interrupted. I leave the HTTP-status and content-type exceptions alone; they are a different layer.

The header comment that lists what `Execute` throws has to describe the new two-line form, so I update it. For compression, `gzipCompress` gains an `int level` that is passed straight to `deflateInit2`. The declaration defaults it to -1, which zlib reads as its default level, so existing callers keep their current behaviour. The header comment should say that 1 is fastest and 9 is smallest.

Tests should cover the user line for a refused connection: it should start with "Не удалось подключиться к серверу" and include the right host:port, with the port defaulted when the URL has none. They should also check the idle-expiry wording and that the old "URL:... - SOAPAction:..." line still follows the newline. A bracketed IPv6 host would be worth a case too. For gzip, a round trip through `gzipDecompress` at levels 1 and 9 should return the input unchanged.